In the test helper that waits for a file to appear while a child process runs, the wait can hang or misjudge whether the process has ended. It should return promptly once the file exists or the process stops, so tests don't stall or time out.

Right now `wartenAuf` loops while the file is missing and `p.waitForFinished(20)` returns false. That call blocks in 20 ms slices, and the comment I want in the code says QProcess learns that the child ended from the event loop. Relying on `waitForFinished` to drive that seems to be what goes wrong here. Probably the process is started in a way where this blocking wait doesn't reliably notice the finish, so the loop can spin longer than it should, or forever. It also mixes "timed out" with "failed for another reason", because a false return can mean either.

I'll check `p.state() != QProcess::NotRunning` instead. On each pass I call `QCoreApplication::processEvents()` so QProcess can update its state, then sleep 20 ms with `QThread::msleep`. That needs `<QCoreApplication>`. `QThread` is probably already included, which I still need to confirm. The return value stays whether the file exists at the end, so callers keep the same behaviour. A test should cover two cases: a child that exits without creating the file, where the helper returns false instead of hanging, and a child that creates the file, where it returns true.